Plug-ins have no shared way for the receive thread to hand a command answer to the caller that is waiting in an exported function. Each plug-in would have to improvise its own mutex-and-condition pairing. We want one common, tested primitive for this. It should be a manual-reset signal with a bounded wait, which stays set until it is cleared.

Today this source file holds isStandardBitRate and the ReceiveRing, but nothing for cross-thread signalling. A caller that sends a command and waits for the answer needs a wait with a time-out that the receive thread can end. I'm adding a small Event class with set, reset, isSet and wait. It is a mutex, a condition_variable and a bool. set() flips the flag under the lock and then calls notify_all outside the lock, so every waiter is released. The flag stays true until reset(). I choose manual reset over auto reset because an answer that arrives before the caller starts waiting must not be lost. Several waiters must also all see it.

wait() uses wait_for with a predicate, so spurious wakeups are handled. A flag that is already set returns at once. A negative timeout is clamped to zero, which makes a negative wait a plain poll, like wait(0). The header gains condition_variable. The tests should pin down these behaviours. Two threads must both be released by a single set(). A wait(0) after set() must return true. After reset(), wait(30) must return false and actually block for roughly that long.